When a page is cut out of a longer document, a paragraph split across a page boundary looks wrong. Its continuation still gets the paragraph's space above. The first part of a justified paragraph leaves its last line ragged, although in the input that line ran on and was justified. A multi-column section that runs on past the page gets its columns balanced instead of filled to the foot of the page. The cut page should look as it did inside the full document.

Today `copyNode` calls `makeContinuation` only when the copy holds the start of a cut. It handles the continuation half: a paragraph loses its first-line indent, and a list item presumably loses its label. Nothing handles the half that is continued onto a later page, and sections are never treated as cut. I am replacing it with `restyleCutParagraph(copy, continues, continued)`, which covers both sides of a paragraph. The list-item rename to `text:list-header` moves inline into `copyNode`, since it is not about paragraphs. The new call has to come after `copyChildren`, because deciding how the first part's last line ends depends on the copied content. The continuation also drops its space above.

For a justified first part, I want the last line justified unless the text ends in a manual line break. A paragraph that shows nothing (nullopt from `endsWithLineBreak`) needs care. Trailing spaces should be trimmed with `trimTrailingSpaces` so the stretched line does not end in blanks. For a section whose end boundary falls inside it, I derive a section style with `text:dont-balance-text-columns` set to true.

Tests should cover:
- a continuation with no indent, space above or label;
- a justified first part whose last line is justified, with and without a trailing line break or trailing spaces;
- unbalanced columns only for a section that runs past the page;
- an uncut paragraph that is left alone.